Two problems with the memory file. First, a save that has to stop partway, for example because the radio stops answering, has no clean way out in the normal course of the program. The choices are to close the file as if it were finished or to take the signal path. We want such a save dropped: the named file keeps its old contents, or is never created, and no temporary file is left. Second, reading an oversized or binary file can build one enormous line. Reading should use bounded memory for any file.

Today the writing side offers only open, write and close. CloseMemoryFileAfterWriting hands write_failed to FileCommit, so a save that has to quit after some channels, such as when Exchange reports that the radio did not answer, has no plain way to say "throw this away". MemoryFileAbandon keeps the old file, but it exists for signal handlers and closes any open memory file. I want a matching call for ordinary code: AbandonMemoryFileWriting. It does nothing when no save is open. Otherwise it clears writing and write_buffer and calls a new platform hook, FileAbandonWrite. I declare that hook as safe inside a signal handler, so MemoryFileAbandon can probably share it. Each platform file still needs that hook written, and the save loop needs a look to call the abandon where it now closes.

On the reading side, ReadChannelLine appends everything up to the next LF, Ctrl-Z or the end of the buffer, then keeps refilling. A file with no line ends therefore grows one string without limit. I cap a line at kLineLimit, 4096 bytes. The scan stops at whichever comes first: read_length or read_position plus the room left in the line. When the line reaches exactly the limit, I return it, and the remaining bytes start the next line. I prefer splitting to skipping the rest, because skipping still has to scan to an LF. Splitting keeps every byte visible to --check, and no real channel line comes near that size. One edge case: the limit can be hit right at a buffer boundary, and that should still return rather than refill.

Tests should pin down several things. A line of exactly 4096 bytes followed by more bytes comes back as two lines. A long run with no line ends never yields a line over the limit. Abandoning leaves an existing file byte-for-byte intact, and leaves no file at all when none existed. I am also moving the Columns description into the header's summary.